The test helper that answers the next modal dialog is fire-and-forget. If the expected dialog never appears, the handler stays armed past the end of the test. It can then answer a dialog in a later test, or write through references to locals that no longer exist, such as the captured message string. A test that expects a dialog therefore cannot notice its absence cleanly. I want each test to own its pending handler for as long as that test runs, with nothing left over afterwards.

Separately, several fixtures repeat the same "find control by numeric id" lookup. It should live in one place.

Today `onNextModal<T>(callback)` arms a handler for the next modal of type T and returns nothing. The test just calls it and moves on to the click that opens the dialog. The handler's lifetime is therefore set by the helper, not by the test. In the invalid-value test the lambda captures `message` by reference. If the QMessageBox never shows, for example because validation regresses and the dialog simply closes, the handler probably stays armed after `message` is gone. The next modal of that type, in whatever test runs next, would then be handled by a stale callback. Shared state like that makes failures show up in the wrong test, or as a crash rather than a clear expectation failure.

My plan is to make the helper return a scoped object, `ModalWatch`, that each test binds as `const ModalWatch watch = onNextModal<...>(...)`. When that object goes out of scope at the end of the test body, the pending handler is disarmed. Because the object is held by name, its lifetime is visible at the call site. I'm choosing a returned guard over a fixture-level reset in TearDown because the call sites span several fixtures: the config dialog tests, the results grid and the shipment form. Not all of them share a base that would know about pending modals. I'd like `ModalWatch` to be hard to discard, ideally nodiscard, so a caller can't create it and drop it on the same line. Whether its destructor should also report a handler that never fired needs a decision. That check would catch tests whose dialog silently stops appearing.

The header changes from `NextModal.h` to `ModalWatch.h`. Every file that includes the old one needs updating: this config dialog test, the results grid test and the shipment form test. Every call site needs to hold the return value, including the one-line `reject()` handlers. I'll grep for any remaining users of the old header.

The second cleanup is the control lookup. This fixture's `field<Control>(id)`, the custom text dialog test's `control`, and the window-based fixture's `control` all do the same three steps. Each calls `findChild<Control*>(QString::number(id))`, does an `EXPECT_NE` against null with "no control" and the id, and returns the pointer. I'll move that into one `controlById<Control>(parent, id)` in `tests/app/ControlById.h` and have each fixture forward to it, passing `m_dialog.get()` or `m_window.get()`. The existing behaviour of a non-fatal expectation plus returning the pointer should stay, so callers keep working unchanged. The lambdas that call `findChild` directly on the dialog they receive can stay as they are.

For tests, the existing suites serve as regression coverage once every call site holds its watch. It would also be worth a small test showing that a watch which goes out of scope before any modal opens does not act on a dialog shown afterwards. That pins down the lifetime guarantee this work is about.